The plot command handles inputs differently from the analyse, results and export commands. A --select that names a loaded file under another spelling, such as "./a" for "a", is rejected as not loaded. File names with control or odd characters are echoed raw into error messages. Input problems found while expanding the path arguments never reach the exit code, which only tells "a file was refused" from success. Plot should accept the same --select spellings, print names safely, and report the worst problem in its exit status.

RunPlot today expands options.paths into a plain vector through a boolean ExpandPatternPaths and opens the files with doc->OpenFiles. For each --select it checks doc->Find(select) and adds the raw string to the selection, so a different spelling of a loaded file fails. Its exit status is computed as status == kLoadRefused ? kExitRefused : kExitOk. Any softer input problem from expansion is lost, and so is any load outcome other than a refusal. The error messages print the select argument and options.out unfiltered.

The analyse, results and export commands are moving to ExpandPatternPaths returning a PatternPaths with files and a status, loading through OpenPatternFiles, and combining outcomes with WorstExit. I want plot on the same path instead of keeping its own variant. The results command has a local LoadedKey, which falls back to std::filesystem::equivalent. Plot needs the same lookup, so that helper should move somewhere shared, probably CliSupport, rather than be copied. The selection then uses the returned key, not the raw argument, because the table is keyed by that key. The refusal message becomes the generic "not a loaded pattern file", with the argument passed through PrintableText, and the write-failure message gets the same treatment.

The usage failure from expansion still returns kExitUsage early, before any document exists. Tests should cover a --select spelled "./name" for a loaded "name" selecting the right file, an unknown select giving kExitUsage, and a path containing control characters showing up filtered in stderr. They should also check that a soft input status from expansion survives a successful write as the exit code.